The virtual camera's capture pin shows the phone only through the shared frame buffer. It sends a copy of that buffer 30 times a second, stamped by the pin's own clock, whether or not the phone has sent a new picture. This means repeated frames and timestamps that say nothing about when a picture actually arrived. When the desktop program offers its HD picture block, the camera should use it instead. Each new picture should go out once, as soon as it arrives, stamped with its arrival time. When nothing new comes, the last picture should be resent now and then so applications don't treat the camera as frozen. Older desktop programs must keep working as they do today.

Today `CRovoCapturePin` has one way to produce samples. `FillPicture` copies the block's picture out of PavixShMem, converts it to the streaming type, and the pin paces and stamps it itself. `m_rtNextStart` and `m_runClock` give sample n of a run the stamp [n × 1/30 s, (n+1) × 1/30 s). A sample more than two periods late is restamped from now. This is a fixed 30 Hz clock, unrelated to when the phone delivered anything. So a slow phone produces duplicate frames, a fast one loses frames, and downstream latency and A/V sync are based on made-up times.

The desktop program can now publish HD pictures through a separate block, which `hd_picture_source.h` wraps as `CHdPictureSource`. I want the pin to prefer that source whenever it is present. New pictures should be delivered as they arrive, and each should be stamped on the graph's clock as stream time now minus the picture's age. Without the HD block (an older pavix.exe, or none yet) the existing paced path stays as it is. The frame word -1 shutdown still ends the stream either way. I'll rewrite the header comment to describe both modes.

I'll add three members on the streaming thread. `m_hd` holds the source. `m_rtLastStart` starts at -1 for each run and holds the last sample's stamp. `m_lastDeliveryMs` starts at 0 for each run and holds the GetTickCount64 time of the last delivery. `FillFromHdBlock` returns false and leaves the sample untouched when the block is missing or holds no picture, so the caller can fall back to `FillPicture`. A separate `Stamp(pSample, age)` keeps the arrival-time logic in one place. Paused with a clock, stream time hasn't started, so stamps begin at 0. Without a clock, the run clock stands in.

Pacing needs care. While nothing new arrives, the last picture repeats every 100 ms (`kRepeatMs`). Some applications treat a silent camera as gone after a few hundred ms, and ten repeats a second cost almost nothing. A connection negotiated at a lower rate than the phone's should not be flooded. If the connected frame time is more than 1.2 × `kSampleDuration`, I sleep until the last delivery plus the interval minus half a phone period. For such connections the repeat time becomes the larger of the interval and 100 ms. To support this I'm adding `m_rtStreamInterval`, initialised to `kSampleDuration`. I'm also adding `StreamType(&interval)`, which reads the type and interval together under `m_typeLock`, because SetFormat or connection code can change them from another thread. The places that agree a connection probably need to set `m_rtStreamInterval` from the chosen VIDEOINFOHEADER's AvgTimePerFrame; I still need to check them.

Edge cases I'm covering:
- A sample buffer smaller than `CameraImageSize(type)` is refused.
- `Begin(type)` only runs while the source isn't yet `Ready()`, so it must probably be reset when a run stops or the type changes; I need to look at that.
- The first sample of a run waits 0 ms, since `m_lastDeliveryMs` is 0.
- Stamps must not go backwards relative to `m_rtLastStart`, even if ages jitter.

Tests should pin down four things:
- With the HD block absent, samples and stamps match the 30 Hz paced behaviour exactly.
- With it present, a new picture is delivered once, and its start equals stream time minus its age.
- With no new pictures, repeats come about every 100 ms, or every frame interval at lower connected rates.
- Setting frame word -1 still ends the stream in both modes.